Several test files each carry their own copy of a temporary-directory helper. They make the directory with mkdtemp under slightly different name prefixes, remove it on destruction, and offer slightly different accessors, and they throw if creation fails. This duplication should go. The battery-pack hour test should use one shared helper, and when no private directory can be made it should fail cleanly as a test failure rather than throwing.

Right now the battery-pack test defines a local TempDir. It builds a "zyr-pack-hour-XXXXXX" pattern under the temp directory, calls mkdtemp, throws std::runtime_error if that fails, and calls remove_all in its destructor. It exposes only path(). Copies in the block-driver, block and driver tests differ in small ways: the driver test's copy returns std::string from operator/ and throws "mkdtemp failed". I'm moving all of them onto a single zyr::test::TempDir from tests/support/temp_dir.h, so this file deletes its class and adds a using-declaration.

The shared helper reports a failed creation through ok() and does not throw. Each test therefore has to start with ASSERT_TRUE(dir.ok()) before doing anything with the path. This matters most because the destructor removes the directory, and without its own directory the test must not run or it could delete other programs' files. The shared class provides operator/, so `dir / "out"` replaces `dir.path() / "out"`. The rest of the test stays as it is: it copies the data files into work and runs. Other callers need the same ASSERT. RunDir in the block test has to hold a TempDir member and keep throwing from its constructor, since it cannot assert there. I can't make a temp dir fail to be created on demand, so the real check is that the existing tests still pass.